WaitCommandWidget repeats the same "find the TID in a wait list, take its command code, erase it, and unhook the list's signal pair once the list is empty" steps four times. They appear in the normal answer and error handlers and in the mode-change answer and error handlers. The copies have already started to drift: the mode error path drops the command code without reading it. I want this bookkeeping to live in one place so every handler behaves the same. A later fix to how a TID is retired should land once, not four times. Observable behaviour must not change.

Today frCommandTidAnswerHandler and frCommandTidErrorHandler each look up the tid in m_waitList and return early if it is missing. Otherwise they read the stored command code, erase the entry, call connectWaitPair(false) when the map becomes empty, and then forward to frCommandAnswerHandler or frCommandErrorHandler. p_FrCommandTidAnswerHandler does the same thing against m_modeWaitList with connectModeWaitPair, then checks m_modeChangePending and switches on the code. p_FrCommandTidErrorHandler is the same except that it never reads the code before erasing. Apart from that missing read and what each does afterwards, the only differences between the four are which map they use and which connect function unhooks it.

I'll add one private member that takes the map by reference, a pointer to the matching connect member function, the tid, and an out-parameter for the command code. It returns whether the tid was found. Passing a member-function pointer keeps the list and its unhook function paired at each call site. The other way would be to pass a flag saying normal or mode and branch inside the helper. That would tie the helper to exactly these two lists and hide the pairing. A lambda or std::function would also work but is heavier than this class needs. The declaration goes into the header beside connectWaitPair and connectModeWaitPair, with a short comment saying what it takes and when it unhooks.

The order of operations has to stay exactly as it is. The entry is erased and the pair possibly disconnected before any downstream handler runs. That matters because frCommandAnswerHandler, frCommandErrorHandler, or the mode logic (which calls clearModeWaitList on error) may send new commands or touch the lists again. An unknown tid must still be a silent no-op. In the normal handlers that means the forward call only happens when the helper succeeds. In the mode handlers it means the early return on failure comes before the m_modeChangePending check. I initialise cmdCode to 0 so that on the not-found path the variable is defined even though it is unused. In the mode error handler the code is now read but not used, which is harmless.

A test should pin down a few things. First, a known tid is removed and its stored code reaches the right downstream handler. Second, an unknown tid leaves both maps untouched and triggers nothing. Third, the pair is disconnected only when the last entry leaves, not on earlier removals. Fourth, the normal and mode lists stay independent: retiring a tid from one must not affect the other's contents or connection state.